The scope's state is one large object. It mixes the signal data, the time and frequency settings and the trigger result with the form and pane plumbing. As a result, printing and PDF export need a mutable reference to the whole thing, and printing a page overwrites the spectrum the screen shows. I want the measured and displayed data held apart from the form, so the page code can read it without changing it. Tests and the tick benchmarks must keep compiling and keep measuring the same work once that data has its own home.

Right now the tick benchmarks reach straight into the scope object. TickDrew and BM_DisplayTickScopeForm read m_triggerFound on the scope or the view. BM_TickConvertBlock and the two FindTrigger benchmarks read m_left and m_triggerLevel. BM_TickApplyCoupling sets m_acCoupling and calls ApplyCoupling. The spectrum benchmark writes into m_spectrum, the fill benchmark uses m_paneExtentX and m_paneExtentY, and the draw benchmark calls TimeView, FreqView and ShownSamples. All of these sit flat on ScopeState today.

The page code shows why that hurts. PrintScopePage takes a ScopeState& only because it computes the spectrum into scope.m_spectrum. So a print or PDF export leaves the form's spectrum holding whatever the page drew, not what the display tick left. I am pulling the data into a ScopeModel that the form state holds as m_model. Inside it the time settings go into m_time, the frequency settings into m_freq, and the pane geometry into m_signal. The page functions then take a const ScopeModel&, and PrintScopePage computes into a local spectrum array. The form's own spectrum stays untouched.

I considered keeping forwarding accessors on ScopeState so callers would not change. I rejected that, because it would keep the page code tied to the form type and hide where each field now lives. Callers should say m_model, and name the sub-struct where the field moved, so the ownership is visible at the call site. The operations that belong to the form stay on ImageScope: SetRunning, ConvertBlock, OpenPane and ClosePane. The ones that only need data move to the model: ApplyCoupling, TimeView, FreqView and ShownSamples.

For this benchmark file, the edits are mechanical. Each field access goes through m_model. The trigger flag is now read as m_model.m_time.m_triggerFound, on both the ImageScope and the CVantorView. The pane extents come from m_model.m_signal. ApplyCoupling is called on s.m_model. The DrawTimePane call passes s.m_model.TimeView() and a span over s.m_model.ShownSamples(). The span's length still uses ScopeState::kSampleCount, so that constant has to stay reachable on ScopeState, probably as an alias of the model's. The read-only DoNotOptimize idiom in the FindTrigger loops stays, as does its comment about g++ 12. The spectrum benchmark keeps writing into the model's m_spectrum, which is fine here: it measures ComputeSpectrum on the live buffers, not printing.

Outside this file, the printing tests now pass s.m_model to PrintScopePage and set the touched flags through m_time and m_freq. FillSignal writes m_model.m_left and m_model.m_right. The step-control table can no longer use plain member pointers into ScopeState, since the settings sit at different depths. It moves to field descriptors such as Own, InTime and InFreq. Anything else that reads these fields by their old flat names still needs a look, along with the view code that maintains m_triggerFound.

The benchmarks should measure the same work as before. TickDrew should still skip with its error message when the trigger was not found, and the DisplayTick benchmark should likewise check the view's model. The allocation-count windows around FindTrigger and the draw loops should stay exactly where they are. On the test side, the point worth pinning is that printing a page leaves the screen's spectrum as the display tick produced it, and still draws the axis values on paper.